The header comment at the top of the evaluation header is wrapped unevenly. Some lines stop well short of the width, and one line is noticeably shorter than the rest. Reflow the paragraph to a consistent line width so it reads cleanly. The wording and meaning should stay exactly as they are.

The comment at the top of this header describes the strong levels' evaluation. It covers tapered material and piece-square values, mobility, pawn structure, rooks on open files, the bishop pair, king safety, threats, drawish material and driving a bare king to the edge. It also says the weights come from evaluation_weights.cpp. The text is right, but the line breaks are ragged. "material and, with a bare king left, the drive of that king" breaks early, leaving "to the edge" stranded on the next line, and other lines stop short of the width the rest uses.

I only refill the paragraph. The words, their order and the file reference stay the same, so nothing can drift from what the code does. The includes and everything below are untouched, so behaviour and the build cannot change. No test applies beyond the file still compiling. If a formatter with a comment-reflow setting is configured, it probably agrees with this width, but that still needs a look.